The device layer has grown past its job. Besides modelling the controller, it now drives multi-step procedures, such as scanning the line for controllers and following a line-speed change. It also holds the Russian texts the user sees, like the "serial not read" marker and the scan's version string. The scan dialog and the command-line scan reach into it for all of this. Procedures should sit in their own layer above the device model, and user-facing texts should live with the other text catalogues. The device layer then stays about the controller itself, and the scan results look exactly as they do today.

The scan dialog leans on the device namespace for several unrelated things. It calls device::IsGateway, from the line-speed-change header, to decide whether the 9600 and 19200 check boxes are enabled. It builds a device::TBusScan to run the scan and keeps device::TScanFinding values in found_. When it fills the grid, it takes device::kSerialNotRead for controllers whose identity could not be read and device::ScanVersionText(f) for the version column. The command-line ScanLine does the same, so the scan procedure, the gateway test and the display strings are all tied to the layer that should only model the controller.

I am moving the orchestration (bus scan, line-speed change, trend scaling) into a service namespace and the wording into catalogue, next to LineFaultTexts. I considered keeping thin aliases under device so callers would not need touching. That would leave the dependency in place that I am trying to cut, so every caller moves now: this dialog, its header's found_ vector and Found() accessor, Kt41Ctl's scan and write-from-file paths, and TrendPlot. ScanVersionText took a whole finding. In its place I use catalogue::FirmwareVersionText on f.Version, which formats just a firmware version. The catalogue then needs no knowledge of scan results, and other version displays can probably use the same function. I still need to confirm that the finding exposes the version in a form that function accepts.

The output behaviour must not shift. A finding with IdentityRead false still shows the not-read text in place of a zero serial and "-" for the model. A serial that was read is still padded to five digits. A Baud of 0 still reads as reached through the gateway. A gateway port still greys out the speed boxes. None of the row-building logic changes, only where the pieces come from. The catalogue and service includes replace the old device ones.

Other code has to follow as well. The archive-end enum moves under service, and there its Interrupted value is called Cancelled, so every switch over it needs updating. A test should pin the dialog's grid text for a read finding, an unread finding and a gateway finding, so the version column matches what ScanVersionText gave before. It should also check that the speed check boxes are disabled on a gateway port.